Buttons in loaded movies never make a sound. A DefineButtonSound tag gives a button sounds for four transitions: rolling out, rolling over, pressing and releasing. Today the loader throws those sounds away, so a movie that clicks or chimes on hover stays silent. The button definition should keep each transition's sound and play settings, and the button should play the right one when its state changes. Keyboard activation with Enter or Space should sound the same as a pointer click. A tag cut short must not corrupt the sounds or the tag after it.

Today `ButtonDef::Read` handles tag type 17 in two ways. If the load states have an audio library, it returns without reading anything. If they do not, it walks the four entries to skip them and logs that the audio library is not set. Either way nothing is stored, and the header comment says button sounds are read past. The skipping loop checks `HasReadPastEnd` only between entries and envelope points. So a cut-short entry can still read its flags or a garbage envelope count past the tag's end. I want the definition to hold one `EventSound` per transition, indexed by a small enum (roll-out 0, roll-over 1, press 2, release 3). It needs a const getter and an editable one, each masking the index to four entries. The sounds are stored whether or not audio is present. The missing-library message stays, for playback's sake.

For the reader, before each field I check the bytes left in the tag rather than trusting the read-past flag afterwards. Every sound is cleared first, so a repeated tag replaces the earlier one rather than mixing with it. An entry's `SoundId` is set only once the whole entry has been read. A cut anywhere therefore leaves earlier entries intact and drops that entry and all the ones after it. Flags are masked to the six defined bits. If the envelope's points do not fit in the tag, or the envelope cannot be resized, the envelope is emptied and reading stops.

DefineButtonSound names an existing button rather than defining a new one. So routing it through `Orl_ButtonLoader` is wrong, because that loader creates a new definition and adds it under the id. I am declaring a separate `Orl_ButtonSoundDefLoader` that reads the id and, probably, looks up that button's definition. A tag naming no button is read past. On the display side, mouse down and `Event_Press` play the press sound, and mouse up and `Event_Release` play the release sound. Roll-over and roll-out play their own sounds. The starter comes from the movie definition's audio state.

Tests should check each transition's id, flags, points, loop count and envelope levels, and that the following tag still loads. They should also cut the tag at many offsets and check that only the complete entries survive.